Our test log-capture helpers use clashing names. One fixture checks for a fragment of logged text with `Has`. Another fixture's helper uses `Contains` for what is probably a check against a whole logged line. So `Contains` means different things depending on which fixture you are in, and a reader can't tell whether an assertion tolerates partial text.

I want one vocabulary across the graphics and asset tests. A fragment check should read as a fragment check everywhere, and a whole-line check should be named as one. The model tests' existing expectations should still hold.

The model tests assert on the captured log through `log.Has(...)`. Several of those arguments are clearly fragments rather than full lines. "TModel::Restore: keeping the mesh last read from" is cut off before the path. "TAssetMap::AddAsset: Error loading" has no asset name. The negative check `EXPECT_FALSE(log.Has("quad.bin"))` only makes sense as "this name appears nowhere in the log". So whatever `Has` does today, these tests depend on substring matching. Elsewhere the asset-map and texture-data fixtures use a `ScopedLog` whose `Contains` is given complete messages. That is probably a whole-line check, so the same word carries two meanings depending on the fixture.

I'll settle the names so that `Contains` means "this text occurs somewhere in the log". The full-line check in the other fixtures gets its own, clearly line-oriented name. In this file, that makes every `Has` call a `Contains` call with the same argument.

I could keep `Has` as an alias and leave this file alone. But that keeps two spellings for one operation and does nothing about the ambiguity that caused the confusion. Moving these checks to the line-matching form is worse. The truncated messages would stop matching, and the `quad.bin` negative check would pass no matter what was logged, which silently weakens the test.

The same rename has to reach every other file that calls `Has`. That includes the animated-sprite, renderer (`capture.Has`) and animated-texture tests. The fixtures that held `ScopedLog` switch to the renamed capture type and to the line check. I still need to confirm that the capture object this fixture uses actually exposes `Contains` with substring semantics after the helper change. With `Has` gone, any stray caller fails to compile instead of quietly changing meaning. No production code changes. The tests themselves pin the behaviour: the truncated-message expectations must still pass, and the `quad.bin` check must still fail if that name were ever logged.